Saved progress for a partly downloaded document does not work reliably on Windows. When the save folder, source or document name contains characters outside plain ASCII, the store that keeps finished pages between runs builds the wrong paths or fails. Rewriting its manifest also fails once one already exists, because the rename does not replace the old file there. As a result, resuming loses pages already fetched. The store should handle any name as UTF-8 on every platform, and should replace its manifest in one step on Windows as it already does elsewhere.

The partial store takes every path as a std::string and hands it straight to std::filesystem and the file streams. This includes the save folder, the source and document names, the folder_ prefix it builds, the page files and the manifest. MakeFolders builds folder_ from fs::path(save_) and turns it back into text with folder.string(). RemoveUntrusted reads directory names with filename().string(). On POSIX that byte-for-byte handling is fine. On Windows a narrow string given to fs::path or an ifstream is read in the active code page rather than UTF-8, and .string() converts back the same way. So a non-ASCII name either produces a different path or cannot be converted at all. The rest of the client is moving to "paths are UTF-8 strings, made wide at the edge", and the path helpers in the context code and the merge code are being switched the same way, so this file has to match them.

My plan is to route every boundary through the platform helpers. Each string becomes a path with platform::PathFromUtf8 before it reaches fs::file_size, directory_iterator, ifstream or ofstream. Paths coming out of the filesystem are turned back with platform::Utf8FromPath. That includes folder_ itself and the names compared against kManifest and parsed by PageOfName, so the comparisons keep working on UTF-8 text. When MakeFolders appends each part, the part is converted as well, not just the base folder. I am keeping the internal representation as std::string instead of switching members to fs::path. That keeps the interface with the helpers in SafeFiles unchanged, which probably also take UTF-8 strings. IsPlainFile, Sha256OfFile, RemoveQuietly and the private-open helper still need a look to confirm they do their own conversion.

WriteManifest writes the fresh text to a ".new" file and then calls fs::rename over the old manifest. On Windows that plain rename refuses to replace an existing file, so every rewrite after the first would fail and discard the new manifest. I will call platform::ReplaceFile instead, the same helper the merge step now uses for the finished PDF. The result becomes a single bool: the stream must still be good after close, and the replace must succeed. If either fails, the fresh file is removed and false is returned. This matches the old behaviour, where a stream error or a failed rename both led to removing the fresh file. The manual error_code juggling goes away.

Finish walks up from folder_ removing empty folders. It needs its starting path converted too, or parent_path would climb a mis-decoded path. UsableFolder already checks the entry with symlink_status. It refuses anything that is not a real folder, including a link standing in for one, so I only add a comment saying so.

There are a few edge cases to keep in mind. A manifest that exists but is too large is still skipped through the kMaxManifest check, which now measures the converted path. The ec from file_size must still be checked after the size comparison, as it is now. A stream failure should short-circuit, so ReplaceFile is never called with a half-written file. Page lines appended in Keep go through a stream opened on the converted manifest path.

For tests, I want a save folder and document name containing non-ASCII characters. The store should open, keep a page, reopen and recognise that page as present, and Finish should remove the folders it made. A second WriteManifest over an existing manifest must succeed and leave no ".new" file behind. A forced replace failure should return false and also clean up the fresh file.